Select Song only works on clean takes. It picks the last stretch of sound with a 0.3 s near-silent pause on each side. On real radio recordings it fails in several ways. Background hiss stops a gap from counting as a pause. A single click inside a pause breaks it. Jingles and talk get picked as songs. Choosing the command again always returns the same song. The search also freezes the window, and the window cannot be closed while it runs. I want songs found the way a listener hears them. Each further Select Song should step back to the song before the current one. The search should show progress, keep the engine's controls locked, and stop cleanly if the window is closed.

The present finder, findLastSong, takes a TrackValueReader that returns one 16-bit value per index. It works in four steps. It collects block peaks and takes the 95th percentile of the non-silent ones as the loud level. It treats as a pause any run of at least kShortestPauseFrames in which both channels stay 30 dB below that level. It widens each pause frame by frame. It then returns the last sound that has a pause on both sides. That rule is too strict for radio in three ways. Hiss peaking well under the music but above the 30 dB line never counts as a pause. One loud sample splits a pause into halves too short to count. Any sound between two pauses counts as a song, even a few seconds of ident.

The finder is being rebuilt on spectral features. A pause will be silence, or noise-like hiss more than 20 dB below the loud level. Its edges will be judged against the pause's typical peak, so a click does not break it. Stretches between pauses will be split into speech and music, and then at changes between pieces. Music shorter than kShortestSongFrames, 8 s, is a jingle. The new entry point, findSongs, returns every complete song in order instead of only the last one. It reads frames through a chunk reader that takes from, to and a buffer. It gives up on cancellation or when the track cannot be read.

With a list, stepping back is simple. songToSelect returns the song before the current selection when that selection equals one of the songs, and the last song otherwise. I could track a "previous index" in the editor. Comparing against the actual clip range is sturdier, because a selection the user moved by hand, like {900, 1501}, no longer matches and falls back to the last song. When the first song is already selected, or the list is empty, the result is nothing, and the editor shows "No song found between pauses."

This analysis is heavier, so it runs on a worker, BackgroundSongSearch, that checks for cancellation between chunks. The editor probably polls it inside the busy window's event loop. While it polls, it reports progress starting at 0 and never above 100, and keeps the Edit menu locked, then unlocks it afterwards. If queryClose is called while the search runs, it has to refuse, cancel the search, and request the close once the busy window is hidden. The selection stays untouched in that case. I still need to check how the editor hands a reader to the worker thread.

The tests have to follow the new rules. The test reader becomes a chunk copy that returns -1 when the range is out of bounds. Every song grows to at least kSong, which is kShortestSongFrames plus 4410 frames, so none of them reads as a jingle. One test adds a real jingle between the last song and the cut-off tail. The spike test flips: a click as loud as the tone in the middle of a pause no longer splits it. For hiss, noise peaking at 370 and at 1200 must still give a pause, while noise at 4000 is at music's level and must not.

New tests cover songToSelect walking back through three songs and handling a moved selection. A cancellation test holds the worker in its first chunk, checks that it is not done, cancels it, and checks three things: the result is nothing, done is true, and exactly one chunk was read. The fixture tests check three Select Song calls in a row, progress and menu locking seen through onEvents, no pauses in the take, and a close during the search, whose log must end with "close request".